Collecting texts from a very large DXF drawing is slow and uses much more memory than it needs to. Every collected text and attribute tag is appended to one big string. The text records sit in one vector. Both keep growing, so they reallocate and copy everything already collected, and a drawing can hold millions of texts. The wanted outcome is the same output with no copying of stored text or records while the walk goes on. The 4 GiB limit on total text bytes still holds: a text that would pass it still fails with OVK_ERR_NO_MEMORY.

Today each place in the text walker that stores text does the same work by hand. That covers collect for ordinary entity text, add_multileader_texts for multileader labels, and attach_tag for attribute tags. Each one checks that c_.text_bytes.size() plus the new size stays within the uint32_t maximum. It then records text_offset (or tag_offset) as the current size and the length, and appends to c_.text_bytes, which is one std::string. The records go into a std::vector<DxfText>. Whenever either container grows past its capacity, everything stored so far is copied again. That is the cost on big drawings.

The store is changing to a TextStore that keeps its bytes in blocks of 1 MiB, where an oversized text gets a block of its own, and whose bytes never move. The texts list becomes a BlockList, whose elements never move either. A plain byte offset no longer locates a text, so each text now holds a TextStore::Place, made of a block index and an offset. TextStore::add keeps its own running total and returns false when the 4 GiB limit would be passed. That removes the duplicated limit checks here and puts the limit in one place. I am adding a helper on Collection, store_text, which fills in text_place and text_length on the DxfText. Both collect and add_multileader_texts use it and return OVK_ERR_NO_MEMORY on failure, as before. For an attdef whose group code is 2, the tag now copies text_place and text_length, because the tag is the text itself.

attach_tag needs care. Before, a tag that would pass the limit made it return early, leaving tag_length at zero. Now I call text_bytes.add directly and set tag_length only when the add succeeds. The effect is the same: a tag that does not fit is dropped, and the structured channel names no tag. One thing changes in order: the null truncation of the tag now happens before the size check, so a truncated tag is measured at its real length. The early return when a tag is already present stays.

The readers of text_offset and tag_offset elsewhere have to switch to TextStore::get with the place and length. stable_order and select_and_order have to accept BlockList, which lacks vector's insert, so the copies are appended one by one. Tests should pin down three things. Output must be byte-identical on drawings with text, multileader labels and attribute tags. Texts must read back correctly when they cross a block boundary or are longer than 1 MiB. Attdef tags in the entities section must share the text's bytes.